When the game replaces its active window, for example on the way into or out of full screen, the new window quietly inherits the activation so the game is never told it lost focus. That is right when the desktop then hands the new window the focus. It is wrong when the window is shown without activation (while a browser opens), or when another program took the focus during the switch (an Alt+Tab). The game then believes it is still active, so it keeps running and keeps its sound.

In those cases the game should hear that it lost the activation, and hear again when the focus returns. When the desktop does confirm the focus, even a little late, the game should hear nothing at all.

Today `DestroyWindow` clears `mActive` when the active window goes and records its class in `mActivationHeirClass`. `CreateWindow` then gives a new window of that class the activation if nothing else is active. No `WM_ACTIVATEAPP` is sent either way, so the program's set-up reads the new window as active and nothing stops for the switch. The trouble is that this inheritance is a guess the desktop never checks. If the program shows the heir with `SW_SHOWNOACTIVATE`, or another program grabbed the focus while the old window was being torn down (SDL reports that loss for the window that is gone), nobody hands the heir the focus. The program goes on thinking it is active. The screen-mode test shows the symptom: it has to force `SetActiveWindowForTest(nullptr)` to fake the browser case.

The fix is to treat the inherited activation as provisional. `CreateWindow` already knows when it is granting it, so I remember that handle as `mInheritedActivation` and reset a due tick. Three things can then happen. If the window is first shown with `SW_SHOWNOACTIVATE`, the activation is given up at once. If a focus gain arrives for that window, it is confirmed and forgotten silently. If neither happens within `kInheritedActivationWaitMs`, it is given up. Giving up means clearing the active window and sending `WM_ACTIVATEAPP` with wParam 0. A later focus gain then sends wParam 1 through the normal path.

A tempting shortcut is to stop inheriting altogether and wait for the desktop's focus before calling the window active. That brings back what the inheritance avoids: the program would mute its sound and pause across every mode switch until the window manager got around to the focus. Another shortcut is to act only on the lost-focus report for the dead window. But a window manager that is simply slow would look the same as one that will never give the focus, and the `SW_SHOWNOACTIVATE` case reports nothing at all. A bounded wait covers both without guessing. The due tick probably has to start at show time rather than creation, because the heir is made before it is shown.

For edge cases: destroying the heir before anything is decided must clear `mInheritedActivation`, so that nothing is given up for a handle that no longer exists. The give-up must happen only once, and must not fire again however much later the clock runs. The boundary is exact: at `kWait - 1` nothing happens, and at `kWait` the loss is heard. A focus gain inside the wait must cancel the give-up completely, with no message heard at all.

Other code feels this. The screen-mode test that forced the active window to null should drop that hack and rely on the real behaviour. The long sound test, whose window manager confirms the focus, must run past the wait so that a pending give-up would show up as a mute event; I expect none. A new loop-level test should check that the game pauses and falls silent in the browser and Alt+Tab cases, that the browser launch still counts as done, and that the returning focus brings the game back.

Here I cover the four combinations in a table. Each case either keeps the activation for ten waits of clock time with no `WM_ACTIVATEAPP`, or loses it at 0 ms or at exactly the wait. Each losing case hears a single 0, then no more, and a 1 when the focus is injected back. A separate test confirms the focus halfway through the wait and expects the drain to be completely empty.